The row pipeline always uses every core, and users have no way to limit it. On machines that report zero cores, or where a user wants one thread, that is wrong. Users want a THREADS option that caps the thread count. Gathered-row batches are also too small for efficient writes.

Right now suits() decides whether to use the pipeline by checking std::thread::hardware_concurrency() >= 2 directly. That ignores any user limit. It also treats an unknown core count (0) the same as one core, which happens to be right only by accident. I am adding a THREADS option, parsed as 0 to 1024 into o.threads. I also want a single static thread_count(o) that both suits() and the pipeline's setup can share. It clamps hardware_concurrency() to at least 1 and takes the minimum of that and o.threads when o.threads is positive. Zero means all cores. THREADS=1 then simply makes suits() false and the conversion stays single-threaded. I prefer that to starting a pipeline with one worker.

Gathered rows cost only their bytes, so they can batch far larger than decoded rows. put_gathered should stop at kGatheredRows (16384) instead of kBatchRows. kBatchBytes goes to 512 KB and kBatches drops to 4. The ordering test should use more rows so several large batches occur. It should run with threads 0 and 1 and expect identical lines.